Today the game offers only one kind of practice: it shows a number and the player writes the Roman numeral. There is no way to practise the reverse, reading a numeral and writing the number in digits. There is also no on-screen keypad, so on a touch screen or classroom whiteboard without a physical keyboard the game is hard to play. I would like a menu where the player can pick either direction of practice and turn an on-screen keypad on or off. The keypad option should show a check mark while the keypad is visible.

Right now creaMenu builds the game entries, the history entries through creaVociStorico, and an "Aiuto" menu. The only practice entry is allenamento_, which always runs the number-to-numeral drill. The core is getting a third mode, Modo::AllenamentoInverso, and Gioco gets nuovoAllenamentoInverso next to nuovoAllenamento. The window gets mostraTastierino. Nothing in the menu reaches either of these yet. I'll add a separate "&Esercizi" menu, created by a new creaMenuEsercizi that is called just before "Aiuto" so the menu order stays sensible.

The two practice entries differ only in object name, label and which Gioco member they call. So I'll use a small local lambda that takes a pointer to the member function instead of writing the connect twice. I'm connecting with Qt::QueuedConnection because starting a practice opens a confirmation question. If that ran synchronously from triggered, the dialog could open while the menu is still closing, which seems worth avoiding. I'll also check gioco_ for null so that choosing an entry before collega has run does nothing.

The keypad entry is a checkable action stored in tastiera_, and its toggled signal goes to mostraTastierino. main can show the keypad directly from the command-line option, so mostraTastierino probably has to keep tastiera_'s check state in sync without causing a loop. That needs a look in tavola_tastierino.cpp. This file's include of core/gioco.hpp is needed here for the member pointers. Tests should find "AllenamentoDiretto", "AllenamentoInverso" and "TastieraSulloSchermo" by object name. They should check that triggering each action starts the right mode only after the event loop runs, and that toggling the check state shows and hides the keypad.